During a long fill with the operator's watch active, repaints and Esc do not come at a steady pace. The grid keeps its own clock, separate from the turns given while rows are read. The event loop should run about once per slice, counted from its last turn, wherever that turn happened.

In `rowsAppended`, the grid times its slices with its own `m_slice`, whether or not `m_watch` is set. That timer starts at the first appended row and knows nothing of the turns the watch already gave the event loop while the caller waited for rows, or while a statement ran through `runGivingWay`. So the grid may let the loop run right after the watch just did. It may also hold off for a whole extra slice after a long read, so the window stalls. With a watch, I hand timing to the watch: after `counted()`, I ask its new `sliceOver()`, which reads the same clock `giveWay()` uses. Only then do I call `updateView()` and `letEventLoopRun()`, throwing `FillStopped` on Esc. `giveWay()` is rewritten on top of `sliceOver()` so the two cannot drift apart.

Without a watch, the old path stays: `m_slice`, `updateView`, and `processEvents` excluding user input. With a watch, `m_slice` is no longer touched, so the old invalidation before the throw goes away. The waits that hand out turns, the reader's `kWaitSlice` and the statement wait in `runGivingWay`, drop from 20 to 10 ms, which probably tracks the shared slice more finely. The `runGivingWay` comment mentions the interval. A test should check two things. First, a fill that alternates reading and appending runs the loop at most once per slice, measured from the last turn anywhere. Second, Esc during appending still ends the fill.